When the stack accepts an outgoing call and assigns it a connection id, but the send of the CONNECT request reports failure, the call is treated as never placed. The stack's later events for that call then find no matching record. The gateway is not told when the stack gives up on such a queued call. Calls that the stack has taken should be tracked until the stack ends them, and the gateway should always get an answer.

sendConnectRequest currently returns bSent && parms.m_usConnId != 0xFFFF. So a failed send counts as failure even when the stack has handed out a connection id. That id is still stored in io_pCall->tsoftId either way. If the stack has the call, its events will arrive later, for example a disconnect confirm carrying that id. The caller probably treats a false return as grounds to reject or drop the call, so those events find nothing. I want the return to mean "the stack owns this call": a usable id that is neither 0 nor 0xFFFF, whatever bSent says. The error log for a failed send stays as it is. I can't confirm from the stack's API that 0 is never a valid id, so that needs a check.

Returning true means the disconnect-confirm path must handle a queued call the gateway has no answer for. If the gateway has already stopped it, the stop gets acknowledged. Otherwise it gets a CALL_START_NACK with a cause, defaulting to temporary failure, and the record is held until the NACK ack arrives. The requested channel flag is cleared in both cases. Tests should check both outcomes and that no call records remain afterwards.